Moves still travel through the search, output and protocol interfaces as bare uint32_t codes. Each receiver has to rebuild a Zug_t and can mix up or misread raw numbers. The xboard side's acceptance of the engine's own move should take moves typed as moves, matching the rest of the interface.

Right now EigenenZugAnnehmen in XBoardInterface_t takes its two moves as uint32_t values, code and ponderCode. It wraps the first in a Zug_t for the IstLegal check and for ZugSchreiben, and wraps the second only at the end, when it passes it to NachEigenemZug. These conversions exist only because BestMove and the Ausgabe_t signatures pass raw codes. Those signatures now take Zug_t (BestMove, CurrMove, MultiPv, the root move lists in Sucher_t::Start), so the xboard entry point should match. Otherwise XBoardAusgabe_t::BestMove would have to unwrap the moves just so they get wrapped again here.

I'm changing the declaration and the definition together, naming the second parameter erwartet because it is the reply we expect from the opponent, and dropping the local Zug_t. The body stays the same: the early return on beendet, a wrong nummer, or !denkt, the illegal-move path, and writing the move line. The caller in XBoardAusgabe_t::BestMove probably needs a look so it forwards the Zug_t values directly. A null Zug_t() still has to fail IstLegal so that "no move" isn't played. The existing xboard tests for playing a move and for an empty ponder move should pin that down.